The ECRInput and ECROutput properties should always hold the request and answer frames of the call the user made. Today the component's own internal requests overwrite them, and only document recording puts them back afterwards. Any other internal request can leave the user reading the wrong frames.

Today Exchange always writes the hex of the request to ECRInput and, unless the transport fails, the hex of the raw answer to ECROutput. So every request goes through those properties, including the ones InnerCall sends on the component's behalf. RecordDocument works around this. It saves both values first, makes its internal calls, and then stores them back. That fixes only that one caller, and it rewrites the properties twice for nothing. Any other path that reaches InnerCall, such as FnSerial, still overwrites them.

I'll give Exchange a flag that decides whether the frames are stored. It defaults to true, so DeviceCall and other existing callers keep the current behaviour. InnerCall passes false. That lets me drop the save and restore in RecordDocument. The early return on a transport error stays as it is: for a call the user can see, the input is stored and the output is not. A test should run a document method that triggers recording and check that both properties still hold that method's own frames. It should also check that a failed internal call leaves them untouched.